Saving a datafile builds a complete dictionary for every record before any text is written, so memory grows with the whole file. Records should be written directly from the record objects, each one's entries gathered only when it is written, possibly on several threads.

Today a record gives its contents through dictionary(), which simply calls mutableDictionary() to make a new PlistDictionary of its keys and current values. The virtual appendEntries, which each subclass extends, is protected, so only the record hierarchy can reach it. The writer is gaining a way to write a dictionary of dictionaries from a callback that appends one value's entries into a given Entries list. That callback lives outside the record classes, so it cannot use appendEntries as things stand. The only public options are dictionary() and mutableDictionary(), which make a whole dictionary per record and are exactly the cost I want to avoid.

I am making appendEntries public and leaving it virtual, so a call through a base reference still reaches each subclass's additions. I prefer this to adding a friend, because the callback is just a lambda elsewhere. Because the writer calls it from several threads at once, appendEntries must only read its own record; the overrides probably do, but that still needs a look. Whether dictionary() goes through appendEntries is also worth checking. A test should pin down that the streamed output matches, byte for byte, what writing each record's dictionary() gives.